When an author renames an item in place in one of the editor's trees (the map chip set editor, the database views, the event editor), any text is passed straight on to the model. A name with characters CP932 cannot hold should be refused everywhere the same way. The author gets a warning, the old caption is shown again, and the model keeps its name. Otherwise the data files cannot store such a name.

Today each view wires QTreeWidget::itemChanged to its own lambda. The lambda looks up the node with NodeOf, skips items that are not nodes, and calls a Rename with node->GetCaption(). In this form, ChipSetTreeEdited takes the raw QTreeWidgetItem, blocks the tree's signals, and calls control_.Rename(*node). None of these paths checks whether the typed text fits in CP932. Adding that check in every view would repeat the same logic several times. So I am putting it in the tree adapter. The adapter gets one hook that runs a callback with the node and its caption only after the text passes Text::toCp932. If the text fails, the adapter puts the old caption back under a signal blocker and shows the single "unholdable name" warning.

Here, connectFields subscribes through tree_ instead of the raw signal, and ChipSetTreeEdited takes an IZETreeNode& directly. The null check moves into the adapter. The QSignalBlocker around control_.Rename stays. The header declaration has to match. A test should type a name with one bad character and expect exactly one warning, the model name unchanged and the item text restored. A valid name afterwards should then apply with no further warning.